A net record view can only be filled by parsing a whole line, so there is no way to set a single element on it the way a net record's at() allows. Code and fuzz checks that rebuild or adjust views need that. The bound check should also reject negative indices.

Today NetRecordView::parse does all the work inline inside the walkNetLine callback. It checks the index against lastIndex_ by casting it to unsigned long long, grows elements_ if needed, and stores either the field or a blank-stripped copy kept in withoutBlanks_. Nothing outside parse can put an element into a view. That matters now that the fuzz work round-trips intermediate records and wants views to behave like net records. I am pulling the bound check, resize and store into a public set(index, text) that mirrors at() on a net record, and parse will call it.

Once set is public, the cast alone is not enough. A negative index turns into a huge unsigned value and throws only by accident. So I am testing index < 0 explicitly before the cast, and it throws the same CapacityError message. The blank-stripping stays in parse, because set stores the text it is given as-is. The caller must keep that text alive. A test should check that negative and over-bound indices throw, that a gap grows elements_, and that parsing still gives the same result.